The fuzz harness for the nearby-peer session ignores the discovery callbacks. peerFound and peerLost are empty, so nothing checks what the application is told about browsed peers. A peer could be dropped from the browse table without a lost report. A lost report could arrive for a peer never found. The session could even report finding itself. None of this would be caught. The harness should check that every browsed peer the application learns of is later reported lost, and only once. The one exception is when browsing is stopped outright. After a long silence, no found peer should remain unreported.

Today the harness overrides peerFound and peerLost with empty bodies. Its header comment promises checks on links, data and time-outs, but says nothing about the browsed peers the application hears of. The only checks on browsed peers are counts on the session: browsedPeerCount stays within NearbyPeer::maximumBrowsedPeers, and it drops to zero in checkSilence. Nothing ties those counts to what the application was actually told. The session could evict a peer quietly, or report a loss twice, and the fuzzer would pass.

I want the harness to keep its own record of the peers the application currently believes it has found. I'll use a std::set of PeerId next to m_states. On peerFound I first check that the peer is not our own identity, then insert it. On peerLost I erase it and require that exactly one entry went away. That single check catches both a loss of something never found and a second loss. I prefer a set over a count: a count would hide a loss that names the wrong peer. I also prefer it over reading the session's browse table, because the point is to check the callbacks against the table, not the table against itself.

The awkward case is stopBrowsing. It probably forgets every browsed peer without reporting any of them lost, and I'll note that in changeBrowsing so the expectation is written down. There I clear the set right after the call. The new browse modes in changeBrowsing leave the set alone. A peer found under one room could be evicted on a later browse, and that has to show up as a loss. endRun also has to clear the set along with the other per-run state, or the next run inherits stale peers.

For invariants I'll add two checks. In checkInvariants, the set's size must not exceed browsedPeerCount. If the table holds fewer peers than the application believes exist, one was forgotten without a report. I won't require equality, since the table may hold entries the application hasn't been told of yet. In checkSilence, after passTime(silenceBeyondTimeouts) the browse count is already required to be zero, and the set must be empty too. Every peer whose beacons stopped must have been reported lost.

One thing still needs a look in the session code. If a found callback can fire for a peer already in the set, say on a re-sighting, a plain insert tolerates that quietly. That's acceptable, because the size-versus-count check still guards against drift. I'll also extend the header comment so the documented property covers lost peers. The fuzz corpus will then exercise these checks: a beacon stream that stops, a stopBrowsing in the middle of a run, and a rebrowse into another room.